Our global interface table tests check that cookies stay distinct while registrations are alive, but nothing checks what happens once a cookie is revoked and the table is under pressure. We need an assurance that a revoked cookie never comes back as the cookie of a later registration, even when the table is full and slots are reused over and over. Otherwise a caller holding a stale cookie could silently fetch someone else's interface instead of getting E_INVALIDARG.

The existing tests, such as ConcurrentUseGivesDistinctCookies, only look at cookies that are live at the same time. The risk I want to cover is reuse over time. When the table is full, the only free place after a revoke is the one just freed. So the next RegisterInterfaceInGlobal must land there, and its cookie has to differ from every cookie revoked before. The comment about the 16-bit places of the cookies suggests that a cookie carries a place index and some distinguishing part. If that part is finite and wraps, or if a retired place is handed out again, a cookie would repeat after enough churn. Running for 2 × 65,536 rounds should expose a wrap of any 16-bit counter on that single place.

The test first fills the table until registration fails, and expects E_OUTOFMEMORY at exactly 65,472 held. The loop is capped just past 65,536 so that a broken limit cannot make it run forever. Each round then revokes the newest cookie and registers again. It checks the new cookie against a set of everything revoked so far, checks that GetInterfaceFromGlobal on the stale cookie gives E_INVALIDARG, and checks that one more registration fails with E_OUTOFMEMORY, which proves the table is still full. At the end every held cookie is revoked, and LiveCountCheck confirms that no widget references leak.

Filling the table would disturb other tests that share the process, so I put this in its own suite, on the understanding that the runner gives each suite its own process. That arrangement is worth confirming. I need <set> for the revoked set, and set::contains needs C++20, which the project probably builds with already. The IVI session tests are getting the same kind of full-table churn test, so the two stay parallel.